The menus and dialogs can only be driven with the mouse. Tab and the arrow keys do nothing useful outside a text field, so keyboard-only players cannot move between buttons, checkboxes or list entries and press them. I want Tab and Shift+Tab, plus the arrow keys, to move a visible focus ring through the front form's focusable controls, and Enter or Space to activate the ringed control as a click would. Text fields must keep their own keys, the arrows must still steer the board during play, and moving the mouse should hide the ring.

Today the taskbar's WindowKeyDown just strips the key to its low byte and forwards it as a kkDown KeyEvent into the control tree. It returns nothing, so the application cannot tell whether the GUI used a key. TForm1 then marks every release except a full-screen shortcut's in State_.KeyReleased, and screens react to those releases. No control is singled out for keyboard use and nothing is drawn to show one.

I'll give the root a single pointer, KeyFocus_, for the control under the ring. The candidate set for Tab is the front form's focusable controls, which I need to confirm is what KeyFocusCandidates in the key-focus helper returns. I'll track my own pointer instead of reusing the existing focus chain (FocusIndex down to a leaf), because that chain always points somewhere and would give a ring that never goes away. It is still useful for deciding whether an edit box is being typed into. On every read, KeyFocus() checks the pointer against the current candidates and drops it if it has left, so a closed form or a switched screen never leaves a ring on a stale control. ForgetControl clears it too when the control or its ancestor is destroyed.

The key handling goes in order. Tab, with ssShift meaning backwards, always moves the ring. Next, if the ringed control, or failing that the focused leaf, is one that keeps its own keys and is not hidden, the key passes through to it. That is why HasHiddenAncestorOrSelf has to move into the public section of TGuiControl. The arrows then step the ring: Up and Left go back, Down and Right go forward. Enter or Space on a ringed control activates it. MoveKeyFocus wraps with a double modulo so a negative step stays in range. Starting from no focus lands on the first candidate whatever the step. It also calls SetFocus so the real focus chain follows the ring, and it calls OnKeyFocus only when the target actually changes. Activation sends down, up and click to the control's screen-rect centre, so buttons behave exactly as they would for a mouse.

WindowKeyDown returns true when the focus used the key, and in that case it does not forward the KeyEvent. GuiBase::OnKeyDown passes that result through. TForm1 records such keys in a FocusKeys array and skips setting KeyReleased for them on release. Without that, the Enter that pressed a button would also trigger the screen's own Enter handling. The timer sets KeyNavigation off while State_.ScreenState is ssPlaying, so on the board the arrows go straight to the game. The form hooks OnKeyFocus to a trace event, which helps with scripted testing. Render calls DrawKeyFocus after DrawTree so the ring sits on top.

A mouse move hides the ring, but only when the position actually differs from LastPos. Some platforms send spurious moves with identical coordinates, and those must not cancel keyboard navigation. An empty candidate list makes MoveKeyFocus return false, so Tab then falls through to the tree as before.

Tests should cover these points:
- Tab from nothing ringing the first candidate.
- Shift+Tab wrapping from first to last.
- Arrows being ignored while an edit box holds focus, except when it is hidden.
- Enter producing exactly one click.
- The release of a consumed key not reaching KeyReleased.
- A real mouse move clearing the ring while a same-position move does not.
- The ring clearing when its form closes.
- Arrows passing through when KeyNavigation is false.